A merge writes the image, then its map, then the cue sheet, each opened only when its turn comes. If the map or sheet cannot be written, the image has already taken its name, and the failure shows up only after the long read. The three outputs should be checked before any reading starts and should appear together.

Today `BlockWriter::close` flushes, closes and renames its temporary file in one step. The signal handler knows only one unfinished temporary path (`unfinished_path` and a single `unfinished` flag), so only one writer can be open at a time. To open the image, map and sheet up front, I give the handler a small array of slots, and each writer keeps its own `slot_`. Opening takes the first free slot while signals are held. I still need to check what `open` does when every slot is taken.

I split `close` into `close_file`, which flushes and closes, and `take_name`, which renames and then calls `forget_temp_name` to clear the slot. A static `close_together` can then write out every output first and rename them only once all have closed. On a failure it abandons the others and ends the run as a failed write. Plain `close` keeps its current behaviour. The caller must still rename the image before its map, so a map never marks as whole what its image does not hold.

I also need a guard for a sheet path that names the image or the map. Tests should pin down three things. An unwritable sheet stops the run before any reading. A stop signal removes every temporary file that is still open. A failed close leaves no temporary files behind.